When the local stats server switch is used, the receive-timeout switch shortens only the wait for a byte. Each send attempt still uses the full window for making progress. Development and tests against the local endpoint should be able to shorten that wait too, so a stalled local server fails fast.

Today `InstallerStats::Send` picks `kLocalStatsServerUrl` when the `kLocalStatsServer` switch is present and the `server_url_for_testing_` branch before it does not apply. It parses `kLocalStatsReceiveTimeout` with `base::StringToInt`, and only if the result is a positive number of seconds does it call `sender_->SetReceiveTimeoutForTesting`. That bounds how long the sender waits for a byte. A single try can still sit there for the sender's normal progress window if the local server trickles bytes or stalls between reads. That defeats the point of the switch for tests that want quick failure.

The simplest fix is to reuse the same parsed seconds value and also set the progress window on the sender, rather than adding a second switch. The sender probably needs a `SetProgressWindowForTesting` setter if it lacks one; that still needs a look. Invalid, zero or negative values should keep leaving both defaults untouched. A test should check that a positive value applies to both settings, and that a bad value changes neither.